When a save or delete runs into another session's lock held past the wait, a deadlock, a wait the person cancels, or a lost connection, the translator reports it once but the operation carries on and commits what is left, so a partial save or delete is kept. Any such stop should end the whole operation and roll it back, while ordinary refusals like a duplicate key still let it continue. The wait box should name another station only while the statement is actually waiting on a lock. An error report should never describe an earlier statement's error.

Today, any statement in `runPlan` that fails just bumps the failure count and the next one runs. `OpModifPaq::aceptar` then calls `Termina_Transaccion` and accepts without checking anything, and `BotonBorrar` goes on to `borrarActual` even when a link delete was stopped. The data-access object already tracks what I need: `esperasAgotadas()` counts waits that ran out or were cancelled, and the connection counts its `openings()`. So I'll add a small `StopMark` that records both when an operation begins. It reports stopped if either count has moved or the connection is no longer open. `runPlan` breaks on a stopped failure, and the callers cancel the transaction. A single flag reset per operation would be easier to get wrong than comparing snapshots. The mark leaves duplicate-key refusals alone because they move neither count. `aceptar` should also return when the commit fails.

Separately, `Conexion()` passes `platform::showLockWait` straight through, so it cannot tell whether the statement is waiting for a lock. I'll wrap it in a closure that asks `waitsForLock()`. That closure captures the connection, so the tests can no longer restore the bare function and need a `restoreWaitHook()` instead. The error list can also still hold an earlier statement's entry. `listado` checks whether the list holds this error, and `entradaDe` builds an entry when it does not. `Establece_consulta` sets that entry, and `Maneja_Error` uses it in place of its inline fallback.

Tests should pin three things. A held row met during a save or delete rolls everything back and leaves the dialog open with what was typed. Cancelling from the wait box does the same. A duplicate key still lets the rest of the plan run.